Write-failure messages name the file twice: callers already print the path, then append the writer's failure text, which starts with the same quoted path again. When the writer refuses because of some other name, such as a link, the message also cannot say which name was refused. Messages should name the file once and show the refused name only when it differs.

Today the per-thread `Failure` keeps one finished string. `NoteWriteFailure` builds it as the quoted path, a colon, and the errno reason. `RefuseWrite` builds it as the quoted path followed by the refusal reason. Every caller, whether tool stderr lines, `WriteErrorLine` or the editor dialogs, already puts the path in its own message, so the path comes out twice. I will keep the path and the reason apart. Callers will switch to a reason-only accessor, and `WriteFailureText` stays for anyone who wants the combined "'path': reason" form. It returns empty when no reason was recorded.

`RefuseWrite` gains the name that was actually refused. If that name is empty or equals the path, the reason reads "it …". Otherwise it quotes the refused name, so a refused link or a parent folder stays visible even without the path. Every `RefuseWrite` call site and its declaration still needs a look so each one passes the right name. The fresh flag and the errno restore stay as they are. A test should pin down three things: the "it" wording when the refused name matches the path, the quoted other name when it differs, and that a later `NoteWriteFailure` leaves a fresh refusal in place.